The names `progpath` and `languagesetto` for the program's folder and the language read from "options.dat" are cryptic and spread through the language menu, translator, options and settings code. They should be renamed to clear, consistent names so the code reads plainly. Behaviour must stay exactly the same.

Today the `LanguageMenu` header declares `LoadOptions(const QString& progpath)` and `SaveOptions(const QString& progpath)`, and its comment speaks of "languagesetto". `Translator` holds the start-up language in `languagesetto`, and the folder string is called `progpath` in `Translator`, `ProgramSettings`, `RecentFiles`, the options functions and the main-window setup. Neither name says what it holds. I am renaming the folder parameter and member to `programDir` and the field to `storedLanguage`. I am also updating the header comment, since it names the field.

This is a pure rename. Every use has to move together or the build breaks. That includes `RunStartupTranslation`, `LanguageMenu::LoadOptions`, and the callers that now take the folder from `form.ProgramDir()` instead of the `progpath` member. In the collect command a parameter is already named `programDir`, so there I use `programFolder` for the local slash-terminated copy. That avoids redeclaring it. `Translator::ProgramPath()` keeps its name and only returns the renamed member. No test should change. The existing tests that load and save options should still pass unchanged.